When a linear system is proved to have no solution, the pad shows only the generic "cannot solve" status. The user cannot tell why. The status should name the unknowns whose terms cancel out, for example "No solution: X cancels out", so the contradiction can be found and fixed.

The header declares SolveLinearEquationSystem with an optional inconsistent pointer. That pointer separates a system proved to have no solution from one that is not linear or could not be evaluated. HandleEquationSet uses it to show cannotSolveStatus and insert the cannot-solve line. The elimination that proves the inconsistency already knows which unknowns dropped out, but nothing carries that out to the caller. I'll add a second optional out-parameter, a QList<QString>* cancelled, defaulting to nullptr, so existing callers compile unchanged. I'm keeping it as a separate pointer instead of changing the bool into a richer return because the bool already has callers. The solver implementation has to fill the list only on the inconsistent path, and it should probably leave it empty otherwise.

The caller forms "X cancels out" for one unknown and "X, Y cancel out" for more. It falls back to cannotSolveStatus when the list is empty. Tests should cover the singular and plural wording, and they should check that the generic status still appears when no unknown is reported.